Today any child can be taken off the list, including the default girl and boy, whose places and progress files should stay for good. Removing a child also renames the child's files without writing the list, so the list on disk and the files can drift apart. Each screen also works out the child's shown name on its own. Name typing has no shared rules, and the parent is never told why a key did nothing.

Wanted: the default children cannot be removed. Removal leaves the list and the files consistent with each other. There is one display name for every screen. Typing a name accepts only Russian letters with a space or hyphen between parts, up to a fixed length, and explains to the parent in plain words why something was left out.

At present `ChildList::Remove` only checks that the index is in range. It renames the progress file and record file to a "removed-" name, then erases the entry in memory. It never writes the list, and nothing stops it from taking off "Confif.cnf" or "Confis.cnf". If the second rename fails, the first stays renamed. I want a `MayRemove` check that refuses the default files, so the interface can grey out the action. `Remove` should then also write the list. I'll rename first and save a copy of the list after, rather than save first: that way no listed child is ever missing their files. If a rename or the save fails, I undo the renames in reverse order and leave `*this` untouched. The header comment has to say the list is written and that nothing changes on error. `<ctime>` is no longer needed here, but `<utility>` is, for the pairs.

The name logic goes into this header so every screen shares it. `DisplayName` decides by progress file, not by place in the list, because a reordered list must still call "Confif.cnf" the girl. Typing works in code page 1251 and accepts Russian letters, including Ё/ё. A space or hyphen is allowed only after a letter. Input stops at `kMaxNameLetters`. Any other printable key sets a message about switching the keyboard to Russian. `NameLetter` lowercases a capital-letter key unless it starts a part. `FinishName` trims a trailing separator and refuses an empty name.

Tests should pin down several cases: the defaults are refused, a failed save puts the original file names back, a name-clash gets numbered, leading or double separators are dropped, the 20-letter cap holds, and a Latin letter produces the message.